Cron schedules of the form "@every <duration>" misbehave at the edges. An interval under a second, such as "@every 999ms" or "@every 1ns", makes the job run at every scheduler pass. So does an interval so long that the next run lies past the latest time the system can represent (around 2262-04-11): it wraps into the past. Such schedules should be refused with a clear message. A one-second interval must keep working. Near that latest moment, cron expressions should either find a run or report that none exists within a year, never a wrapped time.

Today nextAfter handles "@every" by parsing the duration and refusing only a missing or non-positive one. It then computes the next run as t.At plus the duration, taken as a count of nanoseconds since the epoch. Two things go wrong. The next firing time drops the fraction of a second, so an interval shorter than a second can land on t itself or before it. The scheduler then sees the job as due every pass. And the plain addition of two int64 nanosecond counts can overflow. A huge interval like 2562047h wraps to a negative time, which again means "due now" on every pass.

For the short interval, I refuse anything under one second with "invalid @every duration \"...\": the interval must be at least 1s". Rounding up instead would quietly change what the user asked for. A one-second floor also matches the truncation. For the overflow, I use __builtin_add_overflow on the two counts rather than the chrono addition. Chrono addition has no overflow check, and a hand-written comparison against the maximum is easy to get wrong with negative epochs. On overflow I fail with a message that names the latest date the system can hold, 2262-04-11. That tells the user why a valid-looking duration is refused.

The overflow check depends on t as well as on the duration. So "@every 1h" evaluated at 2262-04-11T23:00:00Z must fail just as a huge interval does in 2026. The cron-field search has the same hazard. When it steps forward from a time near the limit, it must stop at the last representable moment rather than step past it and wrap. Near the end, "* * * * *" after 23:00 should still find 23:01. "47 23 * * *" from the tenth should still find 23:47 on the eleventh. But "* * * * *" after 23:47, or "0 0 1 1 *" after 23:00, has no next minute it can hold. These must report "no fire time within a year for ..." instead of a bogus time. I still need to check how the cron search loop advances and bounds itself, so that it ends cleanly at the limit.

Edge cases for the tests: exactly 1s and 1000ms must be accepted. For 1s from 10:00:00.7, the next run should be 10:00:01. Refusals must cover several forms of sub-second input: 999ms, 1ns, 22us, .64ms, 0.5s, and the micro-sign spelling 1µs. On the overflow side, I want both 2562047h and 2562047h47m16.854775807s. The second is the exact int64 nanosecond maximum, so adding any positive 2026 time to it must overflow.

Schedules already stored before this change can still hold such intervals. The scheduler has to treat nextAfter's error as "never due" and not as "due now". A separate scheduler test should pin down that jobs like "@every 1ns" and "@every 2562047h" never start, while a normal "@every 1m" job beside them still runs. That behaviour in the scheduler probably needs a look too.

In this test file I add the accepted cases and the near-limit cron cases to NextFiringTime. I add the new refusals to RefusedSchedules. Then I add a second loop over cases that carry their own "after" time, so the limit-dependent failures are checked at 2262 and not at the shared 2026 starting point.